The layers panel's Show Wet, Fast Dry and Clean Layer buttons keep fixed tooltips, so the key hint they show can be wrong or go stale once the user changes a shortcut in the preferences. Each button should show the current shortcut of its keyboard action, both at startup and after a change. A button whose action the program lacks should keep its existing tooltip.

Today PanelLayers::UpdateShortcutTooltips does nothing. Its comment says no keyboard action names a shortcut for these buttons, so the tooltips written into the form are never touched. The keyboard actions now carry ids ("show_wet", "fast_dry", "remove"), and other panels probably already use shortcut_tooltip to look up an action by id and build a suffix. I'll use the same helper here, with a small table that pairs each id with a translatable format string and its button. If shortcut_tooltip reports the action is missing, I leave the form's tooltip alone. That covers "show_wet" in the main program, where the test expects the form's "Show Wet (H)" to stay. When the shortcut is cleared, the suffix is probably empty, which gives "Show Wet " with a trailing space.

The panel unit test should check, for each button, the text with a key and the text once the key is cleared. It should also check that the other buttons keep their tooltips. A main-window test should confirm "Clean Layer (Del)" at startup and "Clean Layer (Win+F9)" after the table is applied and OnPreferencesAccepted runs.